The item-report tests each carry their own copy of two chores. One runs a report with a preview and reads the "Totals" table while the preview is open. The other checks the mailed exports: the PDF text holds some phrases, and the XLS holds some numbers to within half a cent. In the menu-mix-for-a-period tests, and in their siblings, these copies have drifted apart. One copy clears the warnings before a run and another does not. I want every item-report test to do these chores the same way, so that a fix made in one place applies to all of them.

In this file, `RunWithPreview(Program&, QDate, QDate)` installs a lambda on `p.windows.onPreview` that walks `Module(p).tblTotals` and fills a map keyed by (BID, GNO) with SumQty and SumGross. It then calls `DisplayReport(true, 2, …)` on module 0x20000 and resets the hook to nullptr. The revenue-centre test has nearly the same function, except that it also clears `p.windows.warnings` before the run. `ExportsReadBack` loops over types 0 and 1 and inlines a PDF text check and an XLS number scan. The monthly mix, item sales and revenue-centre export tests each do the same scan by hand.

The cause is plain duplication. Each report test grew its own preview runner and export checks, and they now differ in small ways, such as whether warnings are cleared and whether the phrases are `const char*` or `std::string`. The shared ledger header already holds the expected-value helpers that every one of these tests includes. That header is the natural home for a generic preview runner, keyed by module number, that takes a callback and clears warnings. It should also hold one XLS-numbers check and one PDF-texts check. This header will need `<algorithm>`, `<cmath>` and the testsupport readers header.

The generic runner would collide with the name of this file's local function, so I rename the local one to `Collect`. I keep it, because the part that differs per report is how a row of `tblTotals` becomes a map entry. `Collect` keeps that lambda and hands it to the shared runner with key 0x20000. The two call sites, in `MatchesTheLedger` and `BranchesByTheirOwnNumberAndUnnamedItems`, just switch names. I considered making the shared helper return the totals map, but each report keys its totals differently. Some key on (branch, group), and the revenue-centre test keys on the centre number and checks for duplicates inside the callback. A void callback keeps the helper generic.

One behaviour changes here. With the shared runner, `p.windows.warnings` is cleared before every preview run, and the old local version in this file did not clear it. I still need to check whether any test in this file reads warnings after `RunWithPreview`/`Collect`. If one does, it would now see only the warnings of the last run, which is probably what it meant anyway.

In `ExportsReadBack` I run both exports first and then check each file once. The PDF phrases stay "Menu Mix for a Period", "Per group and branch", "Per branch", "All branches" and "100.00". The XLS check still looks for `grand` within 0.006. I drop the `SCOPED_TRACE` per type, because each helper's failure already streams the missing phrase or value, and the failing line says whether it was the PDF or the XLS check. The other thing to watch is that both files are written under the same base name "Mix", with different extensions, and that `p.MailFile` finds them after the loop rather than only during it. The old code read each file right after writing it, so this needs a look.

The tests should keep pinning the same things: the previewed totals per (branch, group) match the ledger, and the exports carry the headings and the grand total. Running the whole item-report suite after the move shows whether the shared warning clearing or the deferred file reads changed any outcome.